Several procedural scene source files are out of step with the project's formatting style. Some lines run past the column limit, as with the long rope sweep path and the flowerball colour table. Others carry extra padding, as with the doubled spaces in the balloon envelope profile and the asset table, and the wide gaps before the trailing comments in the balloon spec struct. Running the formatter over these files produces churn that has nothing to do with the edits being made. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later changes stay small and easy to review.

The balloon file builds its scene from plain data. There is the envelopeProfile table of radius and height pairs, the rope sweep paths in ropes(), the BalloonSpec fields with trailing comments, and the kdxAssets table that maps file names such as "balloon.kdx" to factory functions. None of that logic needs to change. The trouble is only layout. The rope path is a single line far longer than its neighbours. The aligned columns in the profile and asset tables use padding that the formatter would not produce. The comments on rise and drift are pushed out further than needed. The strawberry and flowerball file has the same kind of drift, in the colours array, the lathe profile for the berry and the stalk sweep path.

I want the result to match what the formatter emits, not a hand-tuned layout. Aligning the columns by hand is tempting because the tables already look half-aligned, but the next formatting pass would undo it. So I keep every literal, every value and every order exactly as they are and change only whitespace and line breaks. I break the rope path after its first SweepPoint. The lathe points go one per line, since that is how the formatter lays out a braced list that will not fit once it has broken. The profile and asset tables keep their shape but lose the extra spaces.

There are no functional edge cases, because no token changes. That is the thing to check. Comparing the files before and after with all whitespace ignored should show no difference. A build should succeed. The generated .kdx assets should come out byte-for-byte the same, and any existing export or snapshot check is the right way to confirm that.